The file-name label needs to show where a loaded HEX, S-record or ELF image starts. Today the label gets a tooltip only when its text is cut short. As a result, the start address of a firmware file cannot be seen anywhere. A plain .bin has no address, so its label should behave as it does now.

Right now setLabelText, for Label2, Label5 and Label3, fits the text into the room it has. When the needed width is greater than room, it elides the middle and puts the full text in the tooltip. Otherwise it clears the tooltip. So there is nowhere to attach an extra fact such as the start address. I'll give setLabelText an optional toolTipLine, defaulting to an empty QString in the header so existing callers keep compiling. When that line is non-empty, the tooltip always shows the whole text, then a newline, then the line, whether or not the text was cut. When it is empty, the old rule holds. I fold the branches into a single cut flag so the elided-or-plain text logic stays in one place. Setting a tooltip outside the function would be overwritten by the next call.

Command2_Click passes "起始地址 " plus the hex start only when formatForPath is not Binary. Tests should check that a .bin label has no tooltip when it fits, that a firmware file's tooltip has the address under the name, and that an elided name still shows in full.